Messages the host creates cannot name the target type (view type) that should handle them. The message value service takes three reserved words and discards them, so a caller that asks for a targeted message gets back an untargeted one. Targeted messages should keep their target type through cloning, report it to handlers that ask, and show it in logged descriptions.

Today HostMessage stores only an id, a flags word, a copy of the parameter block and a non-owning sender pointer. CreateMessage on the value service receives reserved1/2/3, logs them, and drops them. The IMessage interface is gaining a way to read the target type word, so HostMessage has to implement it, and the target must be stored somewhere. I am adding a member for the target and a trailing constructor argument that defaults to 0, so existing call sites keep compiling. I rely on the flag bit as the sole signal that a target exists, not on the target value. A target word of 0 could be a real type, so checking for zero would be ambiguous. GetTarget always writes the stored word and returns S_OK only when the flags carry the target bit. It returns E_POINTER for a null out pointer. Without the bit it returns S_FALSE with 0.

Everything else follows from that. CreateMessage sets the flag and passes the target through only when hasTarget is nonzero, so an untargeted message ends up with 0. Clone has to carry the target across, or copies would lose it. Describe prints the target only when the flag is set, so existing log lines for plain messages stay as they are. Test doubles implementing IMessage need a stub that returns S_FALSE. Tests should cover three things: a targeted create returns the word with S_OK, a clone keeps it, and an untargeted create yields S_FALSE, 0 and an unchanged description.